When a raw pixel stream cannot be read, the reader aborts but never says why. A caller gets the same bare failure whether the target bitmap has no usable size or layout, the row alignment or header size in the parameters is unusable, or the stream ends before all the pixels arrive. That makes misconfigured raw imports hard to diagnose. Each of these failures should carry a short, specific reason that can be shown to the user. For a bad alignment or header size, the reason should include the values that were given.

Today ReadRawPixelStream rejects bad input with one combined condition and a plain SetAbort(Progress). That one test covers a non-positive width or height, a CIELab or no-format bitmap, a RawDataRowAlign that is non-positive or not a multiple of 8, and a negative RawDataHeaderSize. Later it aborts the same way when the computed need exceeds what is left in the stream. Both row-read loops also go through ReadExact without a reason: the one in ReadPlane for planar data and the interleaved one. Every path produces the same silent abort, so the information a caller needs is lost. Other readers, such as PNM and the PostScript writer, are moving to passing a reason string to SetAbort and ReadExact. I want the raw reader to match them.

The combined condition mixes two different faults. One is about the bitmap the caller prepared, meaning its size and pixel format. The other is about the parameters describing the data. I split it into two checks so each can give an accurate reason. The bitmap check says there is no bitmap of a layout to read into. The parameter check names RawDataRowAlign and RawDataHeaderSize with their values via std::to_string. Quoting the values matters here because the alignment must be a whole number of bytes, and a user passing 12 would otherwise not see what was refused. The bitmap check comes first, so a bad bitmap with bad parameters still reports the bitmap.

Running out of data can happen in three places: the up-front need-versus-remaining check, a short ReadExact in ReadPlane, and a short ReadExact in the interleaved loop. All three describe the same fault, so they share one message, "raw pixels: data cut short". That way the caller sees one consistent reason whether the truncation is caught early or mid-read. I also need to check that the header or include providing std::to_string is reachable here. Another reader in this change adds <string> for the same reason.

Tests should check that each failure sets the expected message. A zero-sized or CIELab bitmap should give the layout message. A RowAlign of 12, or a header size of -1, should give the alignment message with those numbers in it. A stream shorter than need should give the cut-short message. A valid stream should still read without any abort.